After a crash, the restore offer brings back the order and master data but not assembly windows. Any unsaved edits in an open assembly are lost, and its file is no longer held. When the user accepts the offer, each open assembly window should come back with its file name, its unsaved changes, and its hold on the file, just as the order does.

Right now `RecoveryPrompt` gives `CrashRecovery` a snapshot built only from `mainDlg.session().recoveryState(...)`, taken with the order panel's pending field. It reschedules a write only on `documentsChanged`. On restore it calls `session().restore(offer.data)` and nothing more. Assemblies live in their own windows under `CMainDlg`, outside the session, so they never reach the recovery data.

Because `CMainDlg` owns those windows, I will have it collect and give back the assembly states. The prompt's snapshot lambda then adds them to the `RecoveryData` next to what the session returns. The session probably shouldn't learn about windows. A write has to be scheduled when an assembly changes, is saved, or its window opens or closes. Saving changes only the unsaved mark and not the assembly, so the document needs a signal of its own for that, and closing a window has to drop the assembly from the next snapshot. I will connect both `documentsChanged` and the new `assembliesChanged` to `schedule`. Assemblies are reopened only after `session().restore` succeeds, right before `restored`.

The recovery file tests should cover a file with no assembly, an assembly of an unknown version, and bad base64. The killed-run test should check that the window comes back with its name, a title marked unsaved, and its lock held.